The moving average that the resonance suppressor's analysis applies to the plain magnitudes is written inline in `Analyse()`. It can't be tested on its own, and its exact numeric behaviour has no test at all. That behaviour is the window j−h to j+h−1, a sum in ascending order, and a divisor of averaging + 1 regardless of how many bins were summed. Detection depends on those values bit for bit. I want the smoothing isolated, documented, fast on large spectra, and covered by a test that demands exact equality.

Today `Analyse()` computes h = averagingBins / 2, clamped at zero, and divides by averagingBins + 1. For the bins whose full window fits, it fills an accumulator and adds the bins offset by offset, so each bin still sums in ascending k. The edge bins go through a scalar `edgeSum` lambda. This is correct, but it is tangled into the analysis and can't be checked without running the whole suppressor. I'll move it into a standalone function in its own header, with the contract stated in a comment, and call it from `Analyse()` with `magnitudes`, `half`, `averagingBins` and `smoothed`. Inside, I'll use four-wide vector lanes over blocks of 16 interior bins, with scalar code for the head and the remainder. Each lane starts at zero and adds in[j−h+k] for ascending k, so the results equal the scalar loop exactly, not just approximately.

The test should rebuild the reference by brute force and compare with ASSERT_EQ, not a tolerance, because the point is bit-identical output. It needs bin counts that are large (4096), odd-sized, and smaller than the window (5, 1), so the empty and short interior paths get exercised. It also needs averaging values 0 and 1, where h is zero and every output is 0. A worked case on all-ones input with averaging 10 pins the shape of the window: the middle bin gives 10/11, the first bin 5/11 and the last bin 6/11, which shows the window is asymmetric.